Cutting the part gen-115796 on the outside with a tool of radius 6, starting at a corner, fails. The run stops with error 2009 before the side next to a small R12.7 bump is cut. The bump is too tight for the tool to reach under it, and the corner the toolpath builds at the foot of that side goes round the long way, through the bump's wall. The tool should go round the foot the short way and finish the part. This shape also needs to be kept as a regression case in the list of kept jobs, so it stays fixed.

The offset path of the R8.9 arc enters the circle around the foot of the side before it reaches that point's radial. The corner logic then treats the two as meeting past the foot. It picks the wrong sweep direction and closes the corner the long way round. That path crosses into the R12.7 bump's wall, which the tool cannot fit under, so the run aborts with error 2009. The fix itself belongs in the corner-building code, which I still need to go through. What I can do here is pin the failing geometry so it cannot come back.

I'm adding it to KeptJobs as one more JobRecipe, using the same layout as the entries above. The contour is the sixteen drawn elements of gen-115796, in drawing order. The arcs carry signed radii: the bump is -12.70334, the big end arc is -91.354539, and the fillets are positive. The recipe uses reversed = true, entry "corner", tool 12 and option "plain". Since the part must be cut, mustRefuse is false. The features tags note that it has an arc-side, a fillet below the tool, and a wide outward neck, and that it starts mid-element. Copying the coordinates exactly to six decimals matters, because the bug depends on the arc's offset touching the foot circle just before its radial. Rounded values could easily move the path off that point and hide the failure.

The comment above the entry explains the geometry, the wrong detour, the error code, and the expected behaviour. A later reader will then know what the case guards. The test should show that the job finishes without refusing, with no error 2009, and with the side after the bump fully cut. The corner at the foot should go the short way and not cut into the bump.